With several replicas, a sweep row's replica K runs with seed + K - 1. A seed near the top of the seed range can leave no room for all the replicas. Such a row should be refused as a fault of the table, with a clear message naming the line, and before any run folder is written.

Replica K of a row uses seed + K - 1, so with N replicas a row needs seeds seed through seed + N - 1. The seed cell is probably checked only on its own today, so a value like 2147483646 with three replicas passes the table check. It then either overflows or is caught only part-way through writing folders. The check belongs in the table reader. I plan to pass the replica count into read_sweep_table, so that table-check and sweep-prepare refuse the row in the same place. table-check gets an optional --replicas N, and its help text says so. The reader has to compare in a way that cannot itself overflow, and the exact upper limit needs a look in the reader.

The test builds a table whose row has seed 2147483646 and runs the sweep with --replicas 3. It expects exit status 1 and the message "table.csv line 2: seed 2147483646 leaves no room for 3 replicas". It also checks that the sweep folder does not exist, so that nothing is written before the refusal.